CONNECT tunnels are only relayed blindly today, so the proxy cannot apply its request handling (rewrites, commands, profiles, logging) to HTTPS traffic inside them. The proxy should be able to inspect a tunnel: terminate TLS toward the client and serve the requests inside on the same connection. Pipelined or buffered input inside TLS must still be noticed and not left unread.

In handle_request the flow is parse_request, then apply_forwarded_for, keepalive_check_client, extract_commands, profiles_update, and after rewrite_request the forwarded-for and profile steps run again. Nothing lets a request that arrives inside an inspected CONNECT tunnel be tied to the tunnel it came through. I want a tunnel hook, tunnel_request_adopt, right after parsing and again right after rewrite_request, because a rewrite can change the target. Both calls come before apply_forwarded_for. A false return ends handling, in the same way as the other stage checks. The tunnel module decides in protocol_connect whether to inspect, close, or relay. When it inspects, keepalive_client is set so that the inner requests come back through this loop.

The harder part is after_request. It decides whether a request is pipelined by checking client_sock->in_count_get() > 0. Once the client socket speaks TLS, plaintext can sit decrypted inside the TLS layer while in_count is zero, and a poll on the descriptor will not show it. The connection would then be parked and stall. So the check becomes InputPending(), and the header reader, body reader and transfer loop get the same treatment. A test should send two requests back to back over an inspected tunnel and confirm that the second is served at once instead of waiting for the pool timeout.